Several engine stage tests each carry their own copy of two things. One runs the last stages (pick-up, focus pass, epilog) and fails the test when a stage throws. The other reads back the record the way the extraction driver writes it. These copies can drift apart from each other and from the driver. I want one shared way for all stage tests to do both, so every test checks the same record.

In this test file a file-local Record(Codex&) asks GetSize for the length, sizes a vector to it and fills it with ExGold. At least one other test file has an identical Record, and the linker and point-section tests write the same GetSize/ExGold lines inline. SharedPrints.RecordsDecodeThroughTheReader also spells out a try block around Pickup(-1), Xfocus(1) and Epilog(-1), catching int and calling FAIL() with "engine threw". SharedRecord.EngineReadersRoundTrip has the same block. I'm putting both helpers in the shared stage fixture header, next to LoadShared, as zftest::WrittenRecord and zftest::RunThroughEpilog.

FAIL() only works inside a void function, so a plain helper can't use it. Making it return ::testing::AssertionResult lets callers write ASSERT_TRUE(zftest::RunThroughEpilog(e)) and still see the thrown code in the message. It also stops the test right there, which FAIL() did too. That means the header now needs gtest. WrittenRecord takes a Codex&, so callers holding a pointer pass *e. Where a test used the size variable later, it switches to rec.size(). After this the local Record here goes away, and the Area test's call moves to the shared one. The existing comparisons (the run-1 equality check, the reader round trips) keep pinning the behaviour, and no new test is needed.